The module layout puts things in the wrong layers. Basic helpers such as the clock, number text and error types sit under platform and store. SMTPMail and MailDispatch live under mail, even though they pull in engine run state. Dependencies should point one way: leaf utilities under core, run-aware mail sending under engine.

Today this file reaches Clock through platform, NumberText and QxError through store, and SMTPMail through mail. Those locations hide the real dependency picture. SMTPMail itself includes RunContext, RunLogRecords and TextMacros from engine, so mail depends on engine, which depends on mail again. The pure value helpers live next to persistence code, so low-level code has to include store to format a number or raise an error. Moving Clock, NumberText, QxError, DateText and QxDate into core gives them a leaf home. Moving SMTPMail and MailDispatch into engine makes the mail folder hold only transport code: clsSendMail, MailGate and MIME.

For this file the work is only include paths; nothing in the logic changes. I also re-sort the include block case-insensitively, so store/clsSchedule.h now sits ahead of store/CommonFile.h. Every other includer of the moved headers needs the same path updates, and the build files need the new locations. DynDates, which called into the engine run log, should log through a store-level run log writer instead. A clean full build is the real test, ideally with a check that nothing under core includes from store, platform or engine.